Loading a large log.dat is slow, and the viewer shows nothing about how far the load has got. Reading should be faster, and callers should be told how far through the file it is. Every record must still parse exactly as it does today, including short or damaged ones.

Today the record reader pulls lines one at a time through LogLineReader::take, calling takeField for each item. Each call goes back through the buffer logic, and setDay re-parses the date on every record, even though records from one day follow each other. I want the reader to slice a whole record at once straight out of the buffered bytes. To do that, the line reader needs to hand out its unconsumed bytes (unread), read another block after them when a record straddles the buffer end (readMore), and skip the bytes a record used (consume). Both readMore and consume reset m_lineEnd, so a later take rescans for the line end instead of using a stale position.

The views from unread are only valid until the next call. So the slow path, which reads line by line, has to copy the items it holds, because reading on may move the bytes. The caller must pass consume a count that ends on a line end. Otherwise offset() and the next take go wrong. Tests should cover a record split across the buffer boundary, a record cut off at the end of the device, markers appearing mid-record, and that offset() after consume matches what line-by-line reading gives.